When a phone is listed as "device" but its first port forward prints no port, the device task ends. Its entry stays, so the phone is never served again, even after USB debugging is revoked and allowed and the phone is listed as "device" once more. Only going offline clears it. A phone that comes back as "device" after a finished, portless task should get a fresh forward and be registered once it answers. A still-running task should be left alone and not duplicated.

Today the route keeps one entry per serial until the serial goes offline. That is what OneTaskPerSerialUntilItGoesOffline pins down. If the forward query prints nothing, the task ends after its query but the entry stays. Later reports of the same serial as "device" are then treated as already handled. A phone that was unauthorized and re-authorized keeps that stale entry, so nobody asks for its port again. I want the entry to be kept only while the serial stays listed as "device". When it is reported in another state, such as "unauthorized", a finished task's entry should be dropped, so the next "device" report starts a new forward. A task that is still running must not be replaced or doubled. Whether one has ended is only known once the task itself finishes, which can lag behind the reports. So I'll look again at exactly where the end of a task and a state change are recorded in the server, and make sure neither order of events leaks a second task.

The new test starts with an empty port so the first forward ends with nothing. It waits for that process to disappear, then sets a real port. Next it alternates "unauthorized" and "device" for up to 100 rounds until a second port query appears, because the server may notice the end of the first task a round later. It then asserts exactly two queries, serves the phone and checks that it registers, and checks that no third query appears. I also adjust the comment in the existing test to say the entry stays while the serial is listed "device".